When a typed or pasted character has no place in the code page, the program drops it silently, and the user never learns that part of their text went missing. A refused character should draw attention: a beep, plus a readable note on the status line naming the character. The keys should go on working meanwhile.

Today the key decoder passes a code point to Cp850FromUnicode and pushes a key only if a byte comes back. Anything else vanishes. The decoder will now turn typographic characters into their plain forms and report the remaining ones as refused input. The status line is the natural place to say so, and this header is where it needs that capacity. So I am giving StatusLine a note string: showNote sets it and redraws, clearNote empties it, and note() exposes it for Program and for tests. While a note is set, drawWith writes it in place of the items, and itemAt returns nullptr, so a click cannot hit a hidden key.

A mouse click on the row should only clear the note. Key events still go through to the definitions. I would rather use a separate note than swap in a temporary StatusDefinition, because the definitions stay untouched and update() keeps choosing among them as before. Tests should pin down three things: showing a note replaces the drawn keys; a click clears it and activates no item; hotkeys still fire while the note is shown.